The follower of a kept output file can hand out corrupted lines. When the keeper cannot put a fresh file in place (the rotation names are blocked), it empties the current file where it is, marks it with a new start and writes on into it. If this happens after the follower has looked at the file but before it reads, the bytes at the follower's old position belong to the new filling, and they get glued onto the earlier lines as if they followed them. The follower should never do that. It should count the missing stretch as lost from the new filling's beginning, so that every line seen is whole.

Today the follower opens the file, takes its device, inode, size and start mark once, and then reads the wanted block at `m_position`. `OpenedFile` reads the start mark in its constructor from the extended attribute: 0 when the file is unmarked, -1 when the file system has no attributes. `readFrom` trusts that snapshot. When the keeper empties the file in place, the inode stays the same, so nothing in the snapshot can reveal that the content under `m_position` now belongs to a different filling. Whatever `pread` returns is passed on as a continuation of the previous lines.

Checking the mark again just before the read would not close the gap. The writer can still empty the file between that check and `pread`. The check has to come after the read. If the mark now differs from the one taken at the look, the block is of the new filling and has to go. Returning `Read::lost` lets the file be taken as a new one, begun where the output then was, and the loss is counted from there. Comparing inodes cannot help, because emptying keeps the inode. The mark therefore needs to be readable again on an already open file, which is why I am splitting the attribute reading out of the constructor into a `markedStart()` that both places use.

There is a second window. The file may be emptied but not marked yet when the check runs. In that case the file is probably shorter than `m_position + got`, so a fresh `fstat` through a `sizeNow()` helper catches it, and the read is dropped as `Read::none`. The next look then settles it, since the keeper writes nothing into the file before marking it. When either the old or the current mark is -1, the mark comparison is skipped, because without attributes an emptied file cannot be told from the one before.

To hit the race deterministically, the test needs a point between opening and reading. I am adding `setBeforeRead` to the follower, a `std::function` called right before `pread`. The test uses it to make the keeper fill and empty the file at exactly that moment. The test file additionally needs `<memory>` for the `unique_ptr` holding the follower and `<utility>` for `std::exchange`.

The test starts the keeper with `bytesPerFile` set to 95, deliberately not a whole number of lines, so the new filling begins inside a line. It blocks rotation by creating directories at `kept.1` and `kept.new`, which forces the keeper to empty in place. It skips when the start attribute is missing. After lines 1 to 5 have been seen, it sends lines 6 to 9. On the first read, the hook sends lines 10 to 16 and waits until the mark reads 95 and the file holds 49 bytes. By my count those are the bytes of lines 11 to 16 from offset 95 on, with the lines being nine bytes each.

The test should then pin down three things. The last line seen is 16. `seen.wrong` is empty, so nothing glued or out of order got through. The bytes seen plus the bytes reported dropped equal `Numbered::bytesOf(16)`, so the loss is counted exactly once and nothing is double-counted. `setDropReportInterval(0)` makes the drop reports arrive at once. Clearing `partial` on `discontinued` keeps a half line from before the break from joining the next one in the test's own assembly.